A JPEG stored in CMYK does not reliably come out of the image decoder with the colours its inks describe; the texels probably end up inverted or otherwise off. Textures arrive in CMYK from print workflows, so each texel of such a file should be the plain RGB the inks mean, fully opaque, just as PNG texels already match their stored colour and alpha.

Right now the test that checks texels across cases only covers PNGs: palette with transparency, transparency among ancillary chunks the decoder passes over, and RGB without alpha coming out opaque. Nothing checks a CMYK JPEG. I suspect the decoder relies on Qt's reading, which probably treats CMYK samples as Adobe-style inverted ink, so a file written with plain ink values comes out wrong. That decision belongs in the decoder's conversion, and which convention applies needs a look there. I won't special-case it in the test.

I'll add a CMYK JPEG case to the existing table rather than write a separate test, and rename the test so it talks about stored colour and alpha in general rather than only palette and transparency. Inks of 0, 100, 200, 50 give each channel as (255 − ink) × (255 − K) / 255 rounded: 205, 125, 44, which is 0xFFCD7D2C with full alpha. The case needs the testing::jpegOf helper, whose last argument is false here and picks the ink convention. I still have to check whether that helper exists or whether I must write it. The file's header comment should mention the CMYK inks too.